Moving a large selection to the Trash is slow because the pictures and their companions go one after another. I want several files to go to the Trash at once. The usual case is the worst one for naming: many folders all holding a "p.jpg" and its "p.txt" companion, trashed in one `files trash ... --companions .txt` run. Every file must still get its own info file that records its own original path, and the trashed file must be the one that info file names. Otherwise restoring from the Trash puts pictures back in the wrong folders or loses them.

Today TrashFiles checks that every file exists, then moves them to the Trash in the order given and stops at the first failure. I am changing it so that a few files go at once. The new contract says no file is started after a failure, the reported failure is the earliest one in the list, and `trashed` still comes back in the order given. The risk I care most about in this file is naming. Each trashed item gets an info file and a file under Trash/files, and their names come from the file's base name. Forty "p.jpg" files moving at the same time will compete for the same free names. If two workers both pick one name, an info file can end up recording the wrong Path=, or one picture can overwrite another in Trash/files. Whatever creates those names has to claim each one atomically, and that still needs a look under concurrency.

The test sets XDG_DATA_HOME to a temporary data folder so the Trash lives inside the tree. It builds 40 folders, each holding p.jpg and p.txt, and trashes only the jpgs with `--companions .txt`, so 80 files go in total. It then reads every info file and takes the Path= value. It requires each path to appear only once, and the set of paths must equal exactly the 80 originals. For each jpg it reads the file in Trash/files with the same stem as the info file. That file must hold "picture N", where N is the folder index, so a swapped pairing is caught and not just a missing one. The index is taken from the first "/f" in the path, which assumes the temporary root contains no other "/f". The test needs `<set>`.

This test does not cover the failure ordering or the order of `trashed`. Those probably belong in separate tests.